The print templates for the one-part and two-part editors live in process-wide globals. Every editor, the designer and every test share them, so state leaks between sessions and tests. The templates should belong to each session's data and go away with it.

Today TEditorBase::PrintTemplate() returns a reference to one of two file-scope QStrings, ModulePrintTemplateOne or ModulePrintTemplateTwo, depending on kind_. They are declared extern in the editor header. Tests poke them directly, and the comment says template replies and designer saves overwrite them. Because they are globals, nothing ties them to a session. One test even has to seed "left over from another module" to show stale state gets cleared. The editor already holds session_, and that session keeps the module lists, so the templates fit there as two more members. Each gets a non-const QString& accessor, so PrintTemplate() can keep returning a mutable reference and its callers stay as they are.

I'll delete the definitions here and the extern declarations with their comment from the header, and move that comment to the session accessors. Every test that touches the globals switches to data_->PrintTemplateOne() and data_->PrintTemplateTwo(). This includes the clear-then-reopen check, which must still show the next two-part editor reloading the stored template. I should search for any remaining uses of the old names elsewhere. The tests should pin down three things. A fresh one-part editor empties the session's template. A loaded template lands in the session. A designer save updates the two-part template even when the upload fails.